The admin tool is gaining backup, restore, export and import commands, and these need tests that run the real tool binary. Today the code that launches the tool and captures its exit code and output lives privately inside the admin test. Other tests should be able to share that launcher without copying it.

Right now the admin test defines its own Run struct in an anonymous namespace, holding an exit code, stdout and stderr. Its admin() member starts a QProcess on PWANGSA_ADMIN_BIN with the given arguments, writes the input, closes stdin, waits up to 120000 ms, and decodes both streams with fromLocal8Bit. The new care commands need the same harness in their own test files. Copying this block into each of them would let the copies drift apart.

So I am moving the launcher into a shared header, AdminProcess.h, which provides AdminRun and runAdmin. The existing test keeps its own vocabulary through a `using Run = AdminRun` alias. admin() becomes static and just forwards to runAdmin, so none of its call sites change. The shared helper has to behave exactly like the old one: same binary macro, input written and then stdin closed, same timeout, same decoding. If it does, this test's results stay the same. The build probably has to make the header and the binary path available to every test target that uses them. That still needs a look.